Several X11 test classes each carry their own identical private helper that counts the visible windows with a given exact title by asking xdotool. Keeping these copies in step is error-prone, and any fix to one has to be repeated everywhere. The hostile-pictures test, like the others, should use one shared way of counting windows by title, and its behaviour should stay the same.

Right now TestHostilePicturesX11 defines a static windowCount(strName). It runs RealProgram::xdotool with "search --onlyvisible --name" and the anchored pattern ^name$. It then splits the output on newlines, skipping empty parts, and returns the count. The hostile-documents, leftovers and lesson-files tests carry the same body word for word. The helper depends only on RealProgram::xdotool, so I am moving it into RealProgram as a public static windowCount, next to findWindow and fullScreenClientShown. A base test class would be the other option, but these are separate QObject test classes, and RealProgram is already where they go for X11 queries. A free function in another header would also add an include to every test.

In this file the helper goes away, and the two uses in the picture test call RealProgram::windowCount(Title) instead. One waits for at least 2 windows, the other for exactly 1. The other three test files need the same rewrite. The regex and the empty-split handling have to stay exactly as they are, so that no count changes. An empty xdotool result must still give 0. The existing tests are the check here, and they should pass unchanged.